When a new bill's name picks up a suggested amount from an earlier bill, clicking into that amount drops the cursor wherever the click lands. Typing then mixes new digits into the suggestion. A click into a suggested amount should select all of it, so typing replaces it cleanly.

Today the bill editor's eventFilter reacts only to its popover hiding and to key presses on m_pages. The amount field is not watched at all. A suggested amount is only marked by the suggestion tint in its background, and a mouse press gets the QLineEdit's default handling: it places the cursor and clears any selection. Selecting on focus-in would not be enough, because the press that gives focus probably still moves the cursor after the selection is made. So I intercept the press itself. I install the controller as an event filter on amountDueField and route the event through a new public helper on the controller. I declare it in the header. It acts only when several conditions all hold: the field lacks focus, the user has not changed the amount, the text is non-empty, and the background is suggestionTint(). It then focuses the field, selects all, and consumes the press.

The edge cases I care about follow from those conditions. A second click into an already focused field behaves normally. Once the amount has been edited, clicks are ordinary again. An empty or untinted field is left alone. Tests should pin down that a first click selects the whole suggested amount and that typed digits replace it. They should also check that clicks are untouched for focused, edited or unsuggested amounts.